Talking to creatures in the world does nothing useful today: a conversation event just reports that talking with others is not in this build. Players should get an actual conversation with the creature they approach, which in turn leads on to its shops and services.

Right now GameMainView::dispatchEvent handles kWorldEventConversation by calling notInThisBuild("Talking with others"). The event already carries what I need, conversationGroup and conversationFlag, so the gap is purely that nothing consumes them. I want to route it through the conversation service, passing the group, the currently selected character as speaker, and the flag. I'd rather not build the dialogue screen from the main view directly. Game startup is getting a conversation-screen install step next to the battle and shop ones, so the service is the seam and the view stays unaware of screens.

The one edge case I care about is timing. The partner group may be gone by the time the queued event is dispatched, and then openConversation has to quietly do nothing, not fail. Tests should pin that down, and also check that a present partner opens the conversation layout with the selected character as speaker. The view fixture needs the conversation layout loaded, and it needs to accept extra pack files so talk files can be supplied.